The dispatch timer only ever ticks on its fixed period, so a MIDI message that arrives just after a tick sits in the queue until the next one. We want a way for any thread to ask the timer for an early extra tick, so queued input is handled with less delay.

Today CDxMTimer keeps a plain uint32_t eventId_ that Start sets and Stop clears, and the only way its callback runs is the periodic tick. I want a Trigger method that any thread can call, for example the MIDI input's arrival listener, so it asks the TimerApi to bring the event's next call forward. Trigger reads eventId_ off the timer's owning thread, so the field becomes std::atomic<uint32_t>. Stop takes the id with an exchange before killing the event. That way a Trigger racing a Stop finds zero and asks nothing, rather than naming an id that is being killed.

I considered calling the callback directly from the caller's thread, but that could overlap a running tick. Leaving it to the platform keeps the extra call on the timer's thread. Trigger returns false when there is no event or the platform answers anything but TIMERR_NOERROR. The multimedia timer cannot be woken early, so the default returns TIMERR_NOCANDO and the periodic tick stays the fallback. The test should pin down several cases. An idle timer must call nothing. A running one must pass its own id to timeTriggerEvent, and the result must follow the platform's answer. After Stop, no call must be made.